The vod key reader in the verification tests turns a missing row id into 0. A row with no id then looks the same as a real row whose id is 0, so checks on vod rows can pass when they should fail. An absent id should stay visibly absent.

Right now `vod_keys` runs its query through `session().each` and builds one `VodKey` per row. It fills `id` with `row.get<long long>(0).value_or(0)`. The other columns, `name`, `group` and the optional `time`, are already `std::optional` and keep "no value" as-is. Only the id is collapsed to 0, so a NULL or unreadable id looks exactly like id 0. I want `VodKey::id` to become `std::optional<long long>` and take the `row.get` result directly, the same way its sibling fields do. I could pick a sentinel like -1 instead, but that hides the same problem and doesn't match the neighbouring fields.

Anything that reads `key.id` as a plain number still needs a look. That includes comparisons, sorting or lookups keyed on id, and expectations that compare against literal ids; those probably need to compare against optional values or dereference on purpose. A test case that reads a row with a real id should still see that id, while a missing id should show up as empty rather than as 0.